Each effect has to decide on its own, during and at the end of a run, whether to update the preview or the progress bar. A preview's final picture can also be held back by the update throttle. I want one shared, consistent way to report progress and completion for preview and full renders, so that full renders, including benchmark runs, end the same way.

Today the helpers offer two separate paths. SafeUpdatePreview takes a surface and a percent, and SafeUpdateProgress takes only a percent. So effect code probably branches on its Preview flag at every report, and at the end of a run it has to remember two things. In a preview it must clear LastProgressTick so the throttle lets the final picture through. In a full render it must send 101 as the finished marker. If any effect forgets the reset, its last preview frame can be dropped.

I'll put two small helpers next to the existing ones and declare them in the header. One forwards an in-progress percent to the right path. The other handles the finish: in a preview it resets LastProgressTick and then sends 101 with Dest, and in a full render it calls SafeUpdateProgress(101). The value 101 fits with PreviewPercentVisible, which only shows the label for 1 to 100, so the label hides once the run finishes.

Effect call sites still need to be moved over to the helpers. The benchmark helper runs ProcessEffectOnSurface with Preview false, so every report goes through SafeUpdateProgress. I need to check that this path is harmless when there is no host.

Tests should pin two things. A preview finish resets the throttle and delivers 101. A full finish never touches the preview.